When the printer driver cannot make, write or read one of its temporary files while building a PDF (a bitmap, a pattern cell, a mask's copy), the failure is only logged or quietly dropped. The job can then finish as a success with a page that looks different from what was printed. Such a failure should fail the drawing and the document. The error should name the file, or the temporary folder when no file was named, along with the system's reason, the same way a failed write of the PDF itself is reported.

Today the drawing paths each handle a temporary file failure their own way. The bitmap cache returns false from `MakeTempFileName` or from a failed stream write. The bitmap emitter then logs "temporary bitmap file failed" when the code is negative. The pattern brush simply returns false from `WriteTempFile`. In none of these cases is a document failure recorded through `CheckPdfResult`. Nothing stops the job from ending as a success with the page drawn some other way. Only `kFileWriteError` currently gets a reason attached to its message.

I want a single decision point declared in this header next to `CheckPdfResult`: `TempFileFailed(context, fault)`. It takes a `TempFileFault` that carries the step, the path (empty before one is named) and the errno. It records the job's first failure with a message naming the shown file, or the temporary folder, and the system's reason. When an earlier failure already stands, it returns 5003. Putting this in each call site would repeat the wording and drift. Callers must capture errno right at the failing call, falling back to EIO when it is zero, and must remove the file after reporting.

I also plan to declare `kFirstImageError` and `kLastImageError` for docforge's image codes 2001–2007, probably so an image-open failure can be traced back to its file. I also need a `PDF_RECORD_AS` macro. Image opening has to record under a different name ("OpenImagemask"/"OpenImage") but must not end the document immediately, because the image record still has to be freed first; ending it there would leave that record with no document to free it.

Tests should check that an unwritable temp folder fails the job with the folder and reason in `errorText`. They should also check that a short write names the file, and that a second failure does not overwrite the first.